The channel commands in the Channels submenu (extract a channel, load, remove or invert alpha) reach straight into the editor's globals, history and main-window headers. They also carry their own copies of the menu id numbers 17 to 23. The editor's command table in turn includes the tools' headers to call their handlers, so the two parts depend on each other in a loop. The id numbers can also drift out of sync with the menu. The commands should keep behaving exactly as they do now, while depending only on a narrow tool-facing view of the open picture and the command ids.

Today HandleChannelCommand keeps its own constants: kMenuExtractRed is 17, kMenuExtractAlpha is 20, kMenuLoadAlpha is 21, kMenuRemoveAlpha is 22 and kMenuInvertAlpha is 23. It reads gCurrentImage, gTexInfo, gAppTitle, gMainWindow and gLastOpenFolder directly, and pulls in editor/commands.h, globals.h, history.h and mainwindow.h to get them. It shows its own "Please open a .tex file first." box when nothing is open. It then dispatches. Ids up to ExtractAlpha index kExtractCommands by offset from ExtractRed; 21 loads a mask; 22 makes an opaque copy; anything else in range inverts alpha.

The problem is structural. The editor's command table includes the tools' headers, and the tools include editor headers, so the parts form a cycle. On top of that, the ids are duplicated here and in the normal-map handler as bare numbers. The new adjust/document_ui.h sits below the tools. It holds the CommandId enum with fixed values, CommandNumber, and accessors for the open picture: GetCurrentPicture, GetCurrentPictureInfo, RequireOpenPicture and CommitEdit. It also holds GetMainWindow, GetAppTitle and GetLastOpenFolder, all implemented by the editor. I could instead pass a context struct into the handler. But the handlers are called with just the menu id, and the normal-map file is getting the same treatment. Following one pattern across both is simpler, so I'll switch this file to those accessors and drop every editor include.

Concretely, I replace the range check with CommandNumber(CommandId::ExtractRed) through CommandNumber(CommandId::InvertAlpha). The open-picture check goes through RequireOpenPicture, which shows the same message and returns false. I then convert to CommandId for the comparisons. The extract index stays menuId minus the first id, so kExtractCommands must still line up with ExtractRed, ExtractGreen, ExtractBlue and ExtractAlpha in order; the enum values 17–20 keep that true. I bind a const Image& to *GetCurrentPicture() once, after the check, so it is non-null. The alpha warning now reads GetCurrentPictureInfo().hasAlpha, and the Yes/No prompt's text and the test against 1 stay as they are. LoadAlphaFromImage swaps in GetLastOpenFolder(), GetMainWindow() and GetAppTitle(), and applies the mask to *GetCurrentPicture().

One subtlety is that the CommandId(menuId) cast happens only after the range check, so any value reaching the comparisons is a valid enumerator. Another is that the else branch still catches only InvertAlpha, because everything else in range is handled above it. The file should also include its own header, adjust/channels_ui.h, first, so that the header compiles on its own. CurrentHdrDisplaySettings, used when loading the mask, is now defined in editor/document.cpp, and document_ui.h pulls in formats/hdr.h. I need to check that its declaration comes through the new header rather than an editor one.

Elsewhere, the normal-map handler moves the same way, and editor/document.cpp implements the accessors. The editor's command table, and whatever defines the menu items, should probably use CommandId too, so the numbers live in one place. Then editor/commands.h's old constants can go once nothing uses them.

A test should pin down a few things. Each id from 17 to 23 must reach the same action and label as before. Ids just outside the range (16 and 24) must be ignored. With no picture open, the message appears and nothing is committed. The alpha-extract prompt should appear only when hasAlpha is 0. A build check that no adjust/ file includes editor/ headers would guard against the cycle coming back.